The wallpaper window and the overwrite question take everything from a shared WindowContext. That includes the wallpaper logic, the kept window state, the list-file save/load flow and the overwrite's previous front. So a test cannot build either window alone over its own pieces. Each window should receive exactly the parts it works on, so it can be tested in isolation.

Today WallpaperWindow's constructor takes only the WindowContext. It binds m_logic to context.wallpaper and m_windowState to context.wallpaperWindowState. Its save and load buttons go through m_context.listFiles. OverwriteQuestionWindow likewise reaches into m_context.listFiles for overwrite. It also uses m_context.overwritePreviousFront both when asking and when handing the front back. The context therefore acts as a registry that fixes which objects a window uses. A test fixture can only swap them by building a whole context. I want windows built with explicit references, the way the new windows-alone tests construct each window over the context plus its own parts.

I'll give WallpaperWindow parameters for the logic, the window state and the list-file flow, and store the flow in m_listFiles. I'll give OverwriteQuestionWindow the flow and a qint32& previousFront, stored as m_previousFront. The reference matters: it has to persist across the window's loads, because it is the foreground code handed back on close. Its m_saver and m_fileName can become private, since only askOverwrite sets them. I still keep the context for services, front order, dialogs and requests. Whoever creates these windows has to pass the parts along, which probably means the composition code and the existing tests. A test should check that save, load and overwrite reach the given flow, and that the remembered front comes back on close.